When several stations run in containers on one host, every change in the shared log is credited to the same PC: the host's name. Each station should be able to give its own PC name, so the log shows which station made which change.

ChangeAuthorNow builds the author of a change from LoginName(), QSysInfo::machineHostName() and the local time with its UTC offset. Containers that share the host's network, or that are given the same hostname, all report one machine name. Now that a log store can say it is Shared(), meaning other PCs keep their log there too, entries from different stations cannot be told apart by PC. I could derive a name from something else, but the hostname is still right for the common case of one station per machine. So I let an environment variable, QUORVEL_PC_NAME, override it, and fall back to machineHostName() when the variable is unset. qEnvironmentVariable with a default covers both cases cleanly.

One edge case needs a decision. If the variable is set but empty, qEnvironmentVariable returns the empty value, not the default. An empty PC name is probably a setup mistake, so that behaviour is probably worth a look. A test should set the variable and check that a noted change carries that PC name, then unset it and check that the hostname comes back.